When an imported user row from the Access TPassword table is refused (for example a duplicate name), the refusal currently carries every present column, including the plain-text Password. The password then shows up in the list of refused rows. A refused user should be reported by name only, and the password should never be shown or written.

Today `refusal` takes every index in `plan.present` and builds the column names and, through `pick`, the matching values. So a refused TPassword row keeps its Password column and value in the `Refusal`, and from there it reaches whatever describes or lists refusals. Access keeps these passwords as plain text, so the text that leaks is the real password.

I'll add a small predicate that marks TPassword's Password column as secret, and build the refusal by walking `plan.present` myself, leaving that column out of both `columns` and `values` so they stay aligned. Masking the value with asterisks would still show that a password column exists and would make the lists look padded. Dropping the column entirely matches "named only". The rule message is left unchanged, and for a duplicate it names only the user. In the test, I'll pin down that a duplicate ADMIN row has values of just the name, and that `describe` on the refusal does not contain the password text.